Under Wine, the lists that should line up in columns come out ragged. The system's fixed-width font (Courier New there) may be missing, and a proportional face stands in for it. The lists should always use a real fixed-pitch font, and the same one every time, so their columns stay aligned.

Today FixedPitchFont takes QFontDatabase::systemFont(FixedFont), sets kPointSize and returns it without checking. If the named family is absent, as Courier New can be under Wine, font matching quietly gives back a proportional face, and anything aligned by character count scatters. So I ask QFontInfo what was actually resolved, and when fixedPitch() holds I return the font untouched. Real Windows and a working desktop therefore keep what they have now.

When it does not hold, I pick a family from QFontDatabase::families() that isFixedPitch reports as fixed. I take the first in name order so the choice does not change between runs, and compute it once in a static. If the system has no fixed-pitch family at all, I leave the font as it was rather than set an empty family. I use setFamilies rather than a style hint, since the style hint is what already failed to give a fixed face. A test could check that QFontInfo(FixedPitchFont()).fixedPitch() is true whenever any fixed family is installed.